Faldora's card windows now have a button at the right end of the hint bar that shows the saved history of the current card, and the history window itself exists. The help text says nothing about either. Users reading the help for the protocol register or the document file learn nothing about the button. The history window has no help topic of its own. Please document the button in both card windows' help, mention it once in the general overview, and write a help topic for the history window. That topic should cover what it lists, where the journal file lives, how tampering is reported, and what cards have no history.

The help file builds each topic from paragraph functions. Each protocol section has its own function, such as protocolRegister, protocolSaving and protocolPrintExport, and protocolParagraphs gathers them into a list. documentParagraphs returns its own inline list for the document file. overview() concatenates documentParagraphs and protocolParagraphs and then appends a closing paragraph about Excel export. Topics such as archiveCheck are built with paragraphs({...}). Nothing here mentions the history feature, although CardWindow now adds a "cmdCronologia" tool at the right end of the hint bar that opens TfrmCronologia.

The button sits in CardWindow, which both card windows share, so its description should be one paragraph used in both places. I will write a single historyButton() function and append it to both protocolParagraphs and documentParagraphs. Writing separate protocol and document wordings would invite drift. The text names the button «Cronologia», says it sits at the bottom right, and says it lists the saved changes from the oldest. That matches the hint bar placement and the ordering the window uses.

Sharing the paragraph has one cost. overview() concatenates both lists, so the history paragraph would appear twice. The simplest fix is list.removeDuplicates() right after the two concatenations and before the Excel paragraph. That paragraph is appended after the dedupe, so the dedupe does not touch it. The dedupe also removes any other exact duplicates, and I think there are none, because the document and protocol paragraphs are worded differently. I should still check that quickly. I will add a one-line comment explaining why the dedupe is there.

The history window needs its own topic, history(), in three paragraphs. The first covers what the table shows: the save time, the operation kind (new card, change, saved duplicate, annulment, attachment fingerprint), the field name, the old text and the new text. It also explains the shared background colour for rows of one save and the tooltip for long text. The second covers the journal file next to the archive in the program folder. It gives the examples 2026.prt.cronologia and Schedario_Documenti.pro.cronologia, and explains the SHA-256 chaining. If the journal is altered or lines are removed, the window reports the line and still lists what it can read. The third covers the limits. Cards saved before journaling have no history, and for older cards changed later only the later changes are listed. A new card must be saved first, which matches kHistoryOfNewCard. The filename examples assume Journal::pathFor appends ".cronologia". I should confirm that before committing to the wording.

The history() topic still has to be reachable. TfrmCronologia probably wires it to its help key, and I need to check that the header declares it. For testing, the overview should contain the history paragraph exactly once. The protocol and document topics should each end with it. The history topic's title and its paragraph count of three should be pinned. The windowshot "cronologia" cases, including "alterata" and "senza", help verify visually that the described behaviour matches the window.